The debug-description tests have grown several cases that only repeat what a neighbouring case already checks with emptier inputs: an event with no name or children, a default video format, a composition with no tracks and a null category, and an audio track with no elements. Each adds a fixture and an expected string to maintain without covering a separate formatting path. I want these tests trimmed so that each remaining case checks something distinct, while every description format (event, format, asset, composition, video track, audio track) stays covered.

Two tests, EventsFormatsAndAssets and CompositionsAndTracks, each build a set of model objects and hand expectTexts a list of labelled triples of name, actual debugDescription() and expected string. Most object kinds appear twice, once filled in and once empty or defaulted. In every case the empty twin produces the same template as the filled one, just with blanks or zeros: "EventBin: \"\", 0 clips, 0 storyCompositions", "VideoFormat default: ..., , 0x0", "Composition: null, \"Empty\", 0 Video Tracks, 0 Audio Tracks", and "AudioTrack 4: name=A4, angleId=, 0 elements \n []".

Those strings teach little beyond what the filled cases already show. The count fields are interpolated numbers, and zero adds nothing. The empty-field rendering in a format line behaves like any other string field. The empty-track shape, with "0 elements" and an empty bracket pair, is already covered by "empty video track". The one real loss is that dropping the bare composition means nothing here checks how Composition::Category::null prints. I accept that, because the category name goes through the same path that prints "CompoundClip". That point still deserves a quick look, to confirm category naming has no special case for null.

I could merge the pairs into a table-driven helper or leave them alone. But expectTexts already is the table, so merging gives nothing. Leaving them keeps fixtures such as emptyEvent, defaultFormat, bare and emptyAudio, which serve only these lines. The cleanest step is to delete each redundant fixture together with its expectation, so no variable is left unused. The bare composition's setCategory call goes too.

Some details have to stay. I keep "empty video track" as the one empty-track case, so the empty bracket layout is still pinned. I keep "asset without url", which covers a real branch, the missing file path. I keep the filled "audio track" case. It is the only one showing that audio tracks print angleId while video tracks print angleID, and that difference must not be lost by accident. The "composition" case also still uses test::makeAudioTrack, so that helper stays used here.

The same pruning is happening in the companion test files. There I drop the concept-based static_asserts about which classes have debug text and what id() returns, the copy-identity check, and some StoryElementOrder cases that repeat neighbours. Once the static_asserts go, type_traits is no longer needed in that file. I still need to check whether test::makeEvent has callers elsewhere once emptyEvent is removed from this file, since a helper left with no callers should go as well.

What the remaining tests must pin is unchanged. There should be one exact string per description format: event, video format, asset with and without URL, composition, video track with elements, empty video track, and audio track. Each must match byte for byte, including the ƒ suffix on times and the trailing space before "\n" in the composition and track lines. After trimming, I'll run the suite to confirm these cases still pass and that no unused-variable warnings come from the removed fixtures.